Several bench programs each build their serial line settings by hand: the same five COMSettings field assignments repeated with different values. That repetition is noisy and easy to get wrong. I'd like the line setup expressed compactly in one place, so each bench states its port, baud, parity, data bits and stop bits in a single readable step.

Right now this bench's main creates a COMSettings, sets port 1, baud kBaud, parity "O", data bits 7 and StopBits 1 field by field, then passes it to sequencer.CommIFace()->setCOMSettings. The caption-loop bench does the same with 9600/N/8/1, and the connect-block bench with 1200/O/7/1, where it also sets device afterwards. The fix is a shared header, LineSettings.h, with a lineSettings helper that takes those five values and returns a filled COMSettings. Defaults give the common 1/9600/N/8/1 case, so the caption loop can call it with no arguments.

A helper beats a constructor on COMSettings because it keeps the link library unchanged and stays local to the benches. The connect-block bench still needs a named variable so it can set device before passing it on. Any field the helper doesn't set probably keeps its default, as before. A check should confirm each bench still produces exactly the same values.